The S-record loader misbehaves on hostile files. A line longer than any valid record (more than 514 characters) once wrote past the decode buffer. A file with no line end at all is read on and on. A file holding only an end record passes as if it were usable. Both `srec-check` and `flash` should refuse such files with status 2 and a message naming the line, before any serial port is opened.

A record can be at most 514 characters, so any longer line is refused before it is decoded. The message is "the line is longer than 514 characters (the longest record)", naming the line. Reading has to stop once it passes that length, not just after it has buffered everything up to a newline. Otherwise an endless stream of zeros with no line end would be read in full. Blanks after a record at full length must not count toward the limit, so the longest legal record still passes. Two more refusals belong in the checker: "the file has no data records" when only an end record exists, and an error for data records that "hold no bytes". These probably live in the shared checker that `flash` also calls, but I still need to confirm that `flash` runs it before it touches the port.

In this integration file I want a test that runs the real binary against the overlong fixtures, overlong_516.shx and overlong_600.shx, found under KEST_TEST_DATA or tests/data. I also write two files on the fly: 20000 zeros after "S3" with no newline, and a lone S7 record. Each file goes through both `srec-check` and `flash --port /nonexistent/tty`. The status must be 2, and stderr must contain the expected text. Reaching the port would end with status 3, so status 2 proves the refusal comes first. I loop over one table of cases instead of writing separate tests. The unit tests cover the bounded read and the exact message.